Polymarkers drawn with scaled line widths are far too slow. Every marker makes a fresh scaled copy of its attribute from the scene's palette, even within a draw where the record's attribute already has a scaled copy. That copying costs roughly ten times the drawing of the polymarker itself. Each marker must still reach the target with an attribute handle of its own, carrying the right scaled values. Later records naming the same attribute within a draw should not pay again. Nothing may be left behind: every attribute sent must be released and dropped from the driver's cache once its draw ends.

Today `draw_polymarker` keeps a `std::unique_ptr<ScaledAttribute> held`, and `forward_marker` builds a new `ScaledAttribute` from the source handle for every marker. It releases the previous one only after making the new one, so the palette cannot hand the same handle out twice. This gives distinct handles, and the test pins that down: each marker's attribute is dropped before the next marker is drawn. But every marker pays for a full copy out of the scene's palette, within a draw too. Within a draw the record's attribute already has a scaled copy that other records share, and the markers ignore it. Nothing carries over between polymarkers either, so a second record with the same attribute repeats all that work.

What I want is for marker i of a record to be drawn with slot i of the record's scaled copy. A slot is an attribute of the private palette holding a copy of the copy's values, kept for the draw. The guarantee the target was promised, one handle per marker, still holds. Copying from the already scaled copy is cheaper than copying from the scene's palette, and within a draw a record naming an attribute seen before reuses the same slots. So the third polymarker in my test should send exactly the handles of the first, five distinct handles in all across the three records, with nothing dropped until the draw ends.

Outside a draw there is no draw to keep anything for. I treat the record as a draw of its own, through a scoped `OneRecord` that is opened with the scaled attributes, the `scale_line_width_` flag and the palette, and ended after the loop. The record's copy is then made once, not once per marker, and the copy and slots go when the record is done, never earlier. For the three records that means drops only after each finishes: the drop counts before each marker read 0,0,0 then 4,4 then 7,7,7, and eight distinct handles overall. `forward_marker` now takes an index instead of the holder, and `draw_polymarker` counts the markers it forwards. The class header comment and the file's top comment need rewriting to describe slots in place of the old scheme. `<memory>` is no longer needed in the port's source.

The edge cases are the ones I need to settle. A polymarker may have more points than the port keeps slots for. Past that bound each marker gets a fresh attribute of its own, so a 300-point polymarker must still send 300 distinct handles, each scaled to width 6. A change to the record's attribute announced while its markers are being drawn must end the draw as any change does. The next record then sees the new width (2.5 scaled to 10), and its own markers still carry distinct handles. Skipped markers, those with non-finite points, still just continue. They now advance no index, because the index is only incremented on forward.

The slots must also carry the right values, not just distinct handles. For a second attribute with its own colour and a width of 0.5, the slots must show that colour and width 2.0. The first attribute's slots must show its colour and width 6.0. Looking the handles up in the private palette checks this.

The tests should pin all of this down. No marker may carry the source handle. Every call must go out on the same private palette, never the scene's. The scene's palette is restored afterwards. Every handle sent appears among the driver's drops once the draw ends (for the within-draw case, by setting the mapping again). Finally, the private palette must enumerate to nothing, so no slot outlives its draw.